The --log output stamps each line with the clock's absolute time in milliseconds. That yields large numbers that don't start from zero, and they are ragged in width. The log should show milliseconds since logging started, in a steady column, so request/answer timing reads at a glance.

Today PtyServer::setLog installs a trace callback that formats each TraceEntry as its atMicros divided by 1000, then the kind marker, then the hex bytes. atMicros comes from the device clock. Whatever epoch that clock counts from ends up printed raw, so the first line is some arbitrary big number. The width also varies as the value grows, which breaks the alignment of the "->"/"<-" markers.

I'll read device_.clock().nowMicros() once, when setLog is called, and capture it in the lambda. Each line then prints (atMicros - start) / 1000, padded to a field width of 8. Taking the baseline at setLog time rather than at the first entry keeps the idle gap before the first request visible. The null-sink path that clears the trace is untouched. The help text should say these are milliseconds since start and that answers are stamped when they go out. The program test should run with --log and merged stderr and check for a " -> " request line and a " <- " answer line, so the format around the timestamp stays pinned.